In headless mode, the collection has no way to watch each received line as it arrives. A watcher is wanted for things like the times of records. Every line should reach an observer before it is stored, whether it comes from a received block or from setting the buffer.

Today the collector has two routes to the line list. Receive and SetBuffer each pass the framer a lambda that does the same thing: it sends the line to feed_.Received and appends the result to lines_. Outsiders only learn of changes through OnBufferChange. That callback reports whether the buffer grew or must be read again whole, so it cannot hand over single lines. I want a per-line hook. It should be an optional std::function like OnBufferChange and JournalOn, and it is only called when it is set.

Rather than add the call to both lambdas, I'll pull the work into one private TakeLine. It calls the hook first and then appends, so both routes stay alike. The hook sees the raw line before feed_.Received turns it. SetBuffer's early-return branch pushes no lines, so it fires nothing. A test should check that OnLine gets each framed line in order from both Receive and SetBuffer, and that the line list still fills as before. The header needs the member and the declaration. The headless runner probably sets the hook.